If a directory exists at the path where a downloaded model file should be cached, the downloader treats it as a cached copy and works from its size. It should instead notice that the directory is not the file, try to redownload, and fail with a clear error if the file cannot be written there. The user's directory must be left untouched.

In internal_download_file, the cache check calls ::stat on local_path. Its only sanity test is whether st_size exceeds INT_MAX. A directory also stats successfully and reports some st_size, so its size ends up in file_size and is later compared to or used as the cached file's size. I add S_ISDIR(st.st_mode) to that same condition. That sends a directory down the existing "Error checking cached file, will redownload" branch, which matches how an oversized entry is handled.

Redownloading then runs into the same directory at step 10a. make_dirs creates the parent folder, but writing to local_path would fail in some obscure way later. I won't delete the user's directory, so right after make_dirs I check is_dir(local_path) and throw Failed with os_error_text(EISDIR, local_path). The error names the path before any network work happens. I still need to confirm that is_dir exists as a helper and returns false for a missing path. Tests should cover both behaviours: a directory at the cache path is never reported as a cached hit, and the download ends in that EISDIR failure while the directory is left in place.